Each accessible widget class (the main window fVeltrano, HotArea, LampWidget, OverviewDisc) carries its own copy of the same class-name-matching factory and one-time installation boilerplate. Consolidate this so that registering a custom accessible interface for a widget type is a single, type-checked statement, removing the duplication and the risk of class-name typos.

Right now every widget file defines an anonymous Factory that compares className against a hand-typed Latin-1 string such as "fVeltrano" or "HotArea". It then static_casts the QObject and installs itself through a function-local static bool lambda, so the install runs only once. The same pattern appears four times. The string literal can drift from the real class name without any compiler error, and FrameAccessible takes a plain QWidget* even though it only ever wraps fVeltrano.

I want a shared template in accessiblefactory.h, ProvideAccessible<Widget, Interface>(), that holds the once-only guard and probably derives the class name from Widget's staticMetaObject. Each call site then shrinks to one line. Because FrameAccessible's constructor will take fVeltrano*, I need to include fveltrano.h, and QWidget is no longer needed. A test should check that QAccessible::queryAccessibleInterface on each widget type still returns the custom interface, for example the frame's role and name. It should also check that calling the install function or constructing several widgets still registers only one factory per type.